The framework's base classes and headers still carry their old Delphi-style names: TPersistent (with its TObject alias), TNotifyEvent, TStrings, the typinfo.h and clipbrd.h headers, and A-prefixed parameters. These names describe the framework poorly. The base class is being renamed to TPropertyObject, with clearer names throughout, and the GIF image class has to keep compiling and behaving the same against the renamed framework.

The GIF image class overrides the base class's Assign and AssignTo, and both take the framework base by reference. Since that base is now TPropertyObject, the declarations in the header and the definitions here must name it, or the override specifiers will fail to compile. The removed TObject alias cannot be left as a bridge, because the framework header no longer provides it. The clipboard include also moves from clipbrd.h to clipboard.h, and this file needs it for SaveToClipboardFormat.

I'm doing a straight rename with no change in behaviour. Assign still returns early on self-assignment, and it still shares the core when the source is another TGIFImage. AssignTo still copies into another TGIFImage and returns true. I should check the rest of this file and the GIF sources for remaining uses of TPersistent, TNotifyEvent or TStrings. A test should confirm that assigning a GIF to a GIF, and a GIF through TPicture, still works, and that assigning an incompatible kind still throws "Cannot assign a X to a Y".